The test helper that measures how far recorded note events fall from the session's beat grid can only skip events before a cut-off time. Tests also need to measure a single window, leaving out events after a later point such as a second tempo change. The existing callers must keep working unchanged.

Today gridErrorsUs walks the recorder's events and keeps those matching the status (0x90 means any note-on). It drops an event when its steady time is at or before settledAfter, or when grid_ is empty. For each remaining event it measures the distance in µs to the nearest grid sample at perBeat points per beat. Nothing limits the end, so a test that changes tempo twice, or whose event can be cut short by a slowing session, gets later events mixed into its errors. Those events belong to a different regime and would skew the measurement.

I'll add a second optional bound, settledBefore, that defaults to Clock::Duration::max(). With that default, existing calls behave as before. An event is then skipped when t is at or past the bound, which mirrors the exclusive comparison on settledAfter. I prefer this to having tests filter events themselves, because the grid-distance logic stays in one place. A test should pin down that events exactly at settledBefore are excluded. It should also check that a window between two tempo changes keeps its errors within tolerance.